Taking a spelling test gives the learner very little feedback. A wrong answer shows only the correct spelling. The end of a test says only "Check out your final score", with a bare percentage. The results list tells right, wrong and skipped apart by colour alone.

The test should say where a wrong spelling differs, in text and to screen readers. It should show a running "N of M right" score. At the end it should give counts of right, wrong and skipped words, the score, and the words to practise.

Right now the session builds the wrong-answer message from two constants wrapped around the word. The end message is a fixed kEnd string, and the score field shows FormatScore's percentage. Nothing records which words went wrong, so the final message cannot name them. A screen reader gets only the message text. I'll replace kWrongBefore/kWrongAfter with a function that runs a spelling diff over the answer and the word and adds "You wrote" and "Right" lines with the differing letters in brackets. The description a screen reader speaks needs its own string. A stale description must never be spoken for a later message, so I'll store the message it was written for and return the description only while the message still equals that message. That is simpler than clearing it at every place the message is set.

The words to practise go into a QStringList in the order they were asked. A word is added only if it is not already there, because a repeated try must not list it twice. The list is cleared in StartTest. The summary counts wrong and skipped words from the result line colours, and the right count comes from m_nCorrectCount. ScoreLine is static so the page can format the running score the same way. Tests should pin down the new wrong-answer text ("[A]pple" against "[a]pple"), the accessible description, "0 of 1 right", the full summary text with "pear" to practise, an empty description at the end, and a right, wrong or skipped accessible description on each results-list row.